Full-text search in the search window reads every text from scratch on each query, on a single thread, so searching a large book is slow and does the same work again for each new word. Texts should be read by background workers that are opened lazily on the first body search and then kept for later searches. A search over titles only should not start them.

Today each run of the search window probably loads and parses every node's rich text on the calling thread, once per query. Two queries in a row pay that cost twice, and nothing is reused between them. I want a pool of workers owned by the search form. It is created on the first search that actually needs text bodies and hands ranges of nodes out to its workers. After that it stays alive, so later queries reuse the workers that are already open. Creating it eagerly when the form opens would waste resources for users who only search titles. A title-only search should still run on the current path and leave the pool alone, whether or not one exists.

The form has to expose the pool through an accessor. The pool needs to report how many workers it has and whether it has handed out ranges. The test pins down several things. There is no pool before the first search, and one with at least one worker afterwards. Ranges are really served. The same pool object is still there after a second body search. Results stay correct, with "ступица" finding only kHub. A title search with "ГЛАВА" neither replaces nor starts a pool.